After a crash, a run may find on the server files it had uploaded but never recorded, and it takes those listing entries in as the answers to its uploads. That step should claim an entry only when it is really ours. It must not claim another client's file that happens to carry the same name, must not bind a path that a different record already holds, and must still find our file when the disk spells the name decomposed while the service lists it precomposed. These rules need a direct test, so that a wrong adoption cannot quietly attach a record to someone else's file.

The crash-recovery tests so far drive whole syncs. For example, one kills a run after the server has answered uploads but before they were recorded, and then checks that the next run updates those files instead of uploading them again. That covers the case where the adoption step takes an entry in. It says little about when the step must refuse. A full sync also mixes adoption with conflict handling and downloads, so a wrong adoption could be hidden by what happens afterwards.

Adoption can go wrong in several ways, and each one needs pinning down. A listed file with our intended name but different content belongs to another client, and recording it as ours would make us think our upload succeeded. A listed path that another record already holds must stay with that record, or one path ends up with two records. An upload that updates a known id must only be taken in when the listed content is what we sent. Otherwise another client's edit gets recorded as our own and is lost. Names are the subtle case: a local name in decomposed form ("u" plus a combining diaeresis) must still match the precomposed name that the service lists.

I want to call the adoption function directly, with the same collaborators the run uses, built from a TestCloud's server, stores and mapping. I won't hand-build the intents. Instead I build remote changes, create for new files and update for known ids, and feed them through forEachUploadIntent. That way the intents carry the same fields the run would derive. This file then needs the upload-intents header. A table of cases, each with a description, the local name, an optional id being updated, the listing entry and the expected outcome, keeps every refusal visible by name in a failure message.

For the content, I take the hashes from listingEntry itself, for "ours" and "older". This makes the local file's hash and the listing's hash come from the same computation, so a mismatch in the test means different content and not a hashing quirk. I add records beforehand: id 50 at /belegt.txt, and ids 60 and 61 at /update.txt and /fremd-update.txt, all with the older hash. The cases are a plain new file, another client's same-named file, a listed new id at the held path /belegt.txt, the decomposed local name against a precomposed listing, our update of 60, and another client's content under 61.

To judge the outcome, I look up the listed id in the file store. It counts as adopted only if a record exists there and carries the listed hash. For a refused new file, no record should appear under that id. For the refused update, record 61 keeps its older hash, so the check reads it as not adopted. For the held path I add one more assertion: the record at /belegt.txt is still id 50. This makes sure the path was not moved onto the listed id 103.

If adoptUploads does not already enforce all of these conditions (content equal to what was sent, no other record on the path, precomposed lookup of the name), it probably needs adjusting alongside this. That still needs a look at its implementation. The test should call it once for all cases together, since that is how the run calls it, with one list of intents and one listing.